When the pad lock is on, the pad follows the pointer using SDL's global mouse position. On some X servers, such as Xvfb or remote desktops, that position only moves on raw input. It can stay stale forever, which pins the pad in place. The pad should follow the real pointer there too.

Today window_drag reads SDL_GetGlobalMouseState and converts that desktop position into main-view units for app->mouse_x/y. Where the X server moves the global position only on raw input, the value never changes, so the pad freezes even though motion events keep arriving with good window-relative coordinates. I can't simply switch to motion events, because outside the window no events arrive and the global value is then the only source that moves.

So I keep both sources in a small PointerTrack in AppState. motion() records window position plus m->x/y with the event timestamp. At read time the global value gets a fresh timestamp only when it differs from the last one read. Whichever source changed last wins, and a tie goes to the event. Timestamps are compared by a signed difference, so wraparound probably doesn't break the ordering. The test should check several cases: global alone at the start, a stale global losing to events, nothing new keeping the last position, a moved global winning, and a later event taking over again.